Typing a bad number into a meal row is accepted without complaint today. A negative amount, a word like "två" or an absurd weight goes straight into the row, and a bad price is even written back to the food table. Instead, the cell should refuse such input, show a message that names the field (Gram, Antal or kr/kg) and says the previous value stays, and leave everything untouched. An emptied cell should still count as 0. Separately, choosing a unit for a row or pasting a copied meal should mark the diary as changed, so the edit is not lost unsaved.

Right now RedigeraCell turns the cell text into a number with TextTillTal and uses it whatever it is. For the Antal column it multiplies the number by the row's Portion, or sets 0 when there is no unit weight. The Gram column takes the number directly, and both set Dagbok.Andrad. The Pris column stores Kgpris and, when PrisTillTabell is on, passes the raw text to SkrivPrisTillTabell. Nothing rejects a negative value, a non-number or an unreasonably large amount, so bad input quietly becomes data, and for the price it can end up in the food table itself.

I want every typed value to go through the shared reader for typed numbers, the same one the activity form uses for age and weight, so the rules and wording match across the program. A small mapping from column to field kind picks the rules: Antal, Gram, or kr/kg for anything else. For Antal the reader gets the row's Portion when there is a unit weight, so it can apply the 100 kg limit to the resulting grams and not to the count. With 120 g units, 833 should pass and 834 should not. When the reader refuses, I show its message through dialoger.Meddelande and return true before touching the row. Then Gram, Kgpris, Andrad and the food table's price all stay as they were, and the refill afterwards shows the old value. Checking first and writing afterwards is cleaner than writing and rolling back, especially since the price write to the table has side effects. Once the text is accepted, the switch uses the parsed value. The price branch becomes the default case, which matches the mapping where anything that is not Antal or Gram counts as price.

An empty cell must still mean 0, so the reader has to accept empty text as zero. Tests should cover that case explicitly. A row with no unit weight keeps its existing Antal behaviour of giving 0 grams.

The second problem is that ValjEnhet and KlistraInMaltid change the current meal without setting Andrad. KlistraInMaltid only needs to set the flag. ValjEnhet currently receives just a row reference, so it cannot reach the diary. I'll change it to take the TDagbok and a place index, look the row up in AktuellaMaltiden(), and set Andrad there. Every caller of ValjEnhet needs updating to the new signature, and that still needs a look across the project. The existing paste test that expects Andrad to stay false has to flip to expect true.

The new tests should run a table of refused inputs through RedigeraCell. For each one they should check that exactly one message appears and that it starts with the field name. They should also check that Gram, Kgpris, Andrad and the table's kgpris are all unchanged. The inputs are negative gram, negative or non-numeric count, more than 100 kg, a count of 834 on a 120 g unit, and a negative or non-numeric price. After that, the tests should confirm that 833 units gives 99960 g and that an empty gram cell gives 0, with no further messages. A form-level test should check the full message text and that the totals and price line do not move.